Several test files write a browser's "Install Directory" value under HKEY_LOCAL_MACHINE with near-identical copies of the same registry code. The Discovery test that checks finding browsers from their registry entries has its own local lambda for this, and another test file keeps a private helper that does the same thing. The copies can drift apart in how they create keys and report failures. The registry setup used by these tests should come from one shared place, so every test that fakes a browser install behaves the same and later fixes only have to be made once.

Right now BrowsersFromTheirRegistryEntries defines an installDir lambda. It creates key + "\Main" under HKEY_LOCAL_MACHINE with RegCreateKeyExA, checks that with ASSERT_EQ against ERROR_SUCCESS, writes "Install Directory" as REG_SZ including the terminating null, and closes the key. The return value of RegSetValueExA is ignored. Another test file has a SetInstallDirectory function in its anonymous namespace with exactly the same body. Two private copies of one idea are the whole problem. Neither is wrong on its own, but they are needlessly separate.

I am moving SetInstallDirectory out of that anonymous namespace into shared test support and calling it from this test in place of the lambda. The registry utility code already has SetRegistryDefault, which creates a key and writes its default value. I am splitting that write into a SetRegistryString that takes a value name, with SetRegistryDefault passing nullptr for the name. SetInstallDirectory can then probably be a thin call that names "Install Directory" under key + "\Main". One difference needs a look. The lambda used ASSERT_EQ when key creation failed, while SetRegistryString throws std::runtime_error. A throw out of a test body still fails the test under gtest, so I think that is acceptable, and it is more honest than an assertion in a void helper, which only returns from the helper. I still need to confirm that the file that loses its private copy includes the shared declaration.

The test inputs stay exactly as they are, because they are the point of the test. There is a Netscape "Users" key that is never a version, a Firefox 2.0 path with a trailing backslash, a 2.0b entry pointing at "MOZ" (the Mozilla folder in another case), and a 3.0 entry pointing at a folder that does not exist. The Cleanup struct still deletes the Netscape, mozilla.org and Mozilla Firefox trees, so shared setup does not leak keys between tests.

What the test has to pin down does not change. GetNetscapePluginDirs and its siblings must return the existing plugin folders, skip the "Users" entry and the missing folder, and fold the trailing-backslash and different-case duplicates. If the tests that now use the shared helper pass unchanged, the move kept the registry layout the same.